The English help text explains the Chinese date expressions, but its table of contents does not lead anywhere useful. Its in-page links do not match the section anchors of the Chinese help page, and some may point at anchors that do not exist. English users should be able to click every contents entry and land on the right section, with the same sections the Chinese help page offers.

The EnglishUi test only checks that frmHelp::HelpText() contains one explanatory table row, the one for 每周. Nothing checks that the English help's internal links resolve, or that it covers the sections of the Chinese help page, which is compiled in as the resource :/help/help.html. Broken or missing anchors therefore go unnoticed. Whatever fix goes into the help content, and probably the English help HTML that frmHelp returns, needs a guard so the two pages do not drift apart again.

Comparing the rendered pages by eye would be fragile. I'd rather state the structural invariant directly. I collect every section identifier from two sources: each href="#…" target and each name="…" anchor in the Chinese page, and each href="#…" target in the English text. Each of them must appear as an <a name="…"> in the English help. That one rule catches dangling English links and sections the English page lacks. The regular expression handles only double-quoted attributes written immediately after "<a ", so the markup has to stay in that form. The check reports the failing identifier in its message. Opening the resource is asserted first so that a missing resource fails clearly instead of passing vacuously.